When the settings file (Main.ini) cannot be read fully, for example because it is far larger than expected, the name proposed when storing a preset quietly comes out empty or wrong. No reason is given. Storing should still offer the name prompt, and the reason should show up in the diagnostics so users can see why no name was proposed.

Right now DefaultPresetName reads the preset's key from the section in Main.ini through ReadIniValue. It converts the single-byte text to UTF-8 and returns it. Any trouble reading the file disappears: the caller only ever sees a string, so an empty proposal and a failed read look the same. ReadIniValue can now report the trouble through an output string it fills in. I'll pass that through an optional QString* problem parameter, which stays null-safe, instead of throwing or changing the return type. The proposal itself still goes back unchanged in form.

PresetController::Store is the caller. It needs to pass its own string, and when that string is not empty, add it to ctx_.diagnostics before asking for the name. Other callers probably need a look too. A test should write a settings file just over 1 MiB, call Store, and check three things: the input dialog still appears, its initial text is empty, and the diagnostics contain "File too large: " followed by the ini path.